The source files do not follow one formatting style. Include blocks are in no particular order; the core/system, core/settings and core/text headers are interleaved. Calls and declarations are wrapped at a narrower width than elsewhere. Every edit therefore brings unrelated whitespace noise into review. The aim is to reformat to a single consistent style, with includes sorted and the wider line limit applied, and no change in behaviour.

In this file the project includes are in a haphazard order. Clock.h comes before ConfigManager.h, and the core/text headers sit between core/system ones. I'm sorting them alphabetically by path. That puts ExitRequester.h and Log.h first, then net, settings, system and text, followed by the games headers that are already in order. The HttpGetToString call in ManifestManager::FetchBody is wrapped early. fetchTimeLimitSeconds fits on the first line at the wider limit, so only the stop lambda moves to the continuation line. The comment explaining why Stop ends the fetch stays as it is.

This is purely mechanical. I'm not touching arguments, ordering of calls or comments. The same pass runs over the HTTP header and implementation, the patch catalog, MainFrame and the app entry file, so the style is uniform across the tree instead of fixing one file by hand. Reordering includes could expose a header that quietly relied on an earlier include, so the real check is that everything still builds. There is nothing behavioural to test. Existing tests should pass unchanged, and running the formatter again should produce no further edits.